Today a chat with the local AI engine has no time limit. If the engine hangs before answering, or stops sending mid-reply, the call waits forever. The user also cannot stop a reply in progress. We want stalled engines to end the call with a clear message, and cancellation to stop generation. Error texts for engine failures should also be consistent.

Right now `chat` builds a POST request with no timeout at all; the comment says a reply may take as long as it takes. A before-head failure maps to `kEngineUnreachableText`. A mid-body drop returns the raw transport text, such as "transfer closed with outstanding read data remaining". I keep the "no overall limit" idea. A long reply is fine as long as bytes keep arriving, so I pass a head timeout and a stall timeout, defaulting to `kChatStallLimits`. I also pass a `CancelToken` that defaults to empty. With the defaults, existing callers keep compiling. Cancelling closes the connection, which makes the engine stop generating, and `chat` returns `Outcome::cancelled()` before any other checks.

The unreachable text moves out of this header. Transport errors go through `engine_transport_error`, so chat and pull share wording. I include the engine errors header here so callers still see those constants. The pull path gets the same limits and cancel parameters. Tests should check three things. A stall before any byte yields `kEngineStalledText` with nothing delivered. A stall after some fragments keeps those fragments delivered. A dropped stream yields `kEngineInterruptedText`.